Copying many small files is slower than it should be: every non-empty file gets a space reservation up front and a truncation at the end, two extra system calls that are worth nothing for tiny files. The early "disk full / file too large" failure should apply only to large files, where it saves minutes of writing, and small copies should skip the overhead. Results must stay correct.

Right now PlatformCopyFile calls fallocate on the destination for any file with a non-zero st_size. If that fails with ENOSPC, EFBIG or EDQUOT, it abandons the copy; otherwise it ignores the failure. After copying it always calls ftruncate to the number of bytes actually copied, because the reservation can be longer than the data if the source shrank. For a tree of small files, that is two extra calls per file and no real benefit: a small file that does not fit fails on the first write almost at once anyway.

I will gate the reservation on total being at least kRangeChunk, the copy chunk size, so anything under one chunk skips it. I will record whether fallocate actually succeeded in a reserved flag and truncate only when it is set. If nothing was reserved, the file holds only the bytes written, so truncating to done is unnecessary. That probably relies on the destination being opened truncated, which I should confirm. The same holds when fallocate is unsupported. One subtlety is that errno is now read even on success, so the fatal check must also require !reserved. Tests should cover a sub-chunk copy producing identical content, a large copy, a large source that shrinks mid-copy ending at the copied length, and a fast failure on a full filesystem for a large file.